The default camera uses 32 mm of film height with a 35 mm lens. Focal lengths in scenes are scaled by 25/36 from a 36 mm wide frame, which assumes 25 mm of film height. With 32 mm the default vertical field of view comes out wider than the source page. The default should be 25 mm so the picture's vertical view matches the page's.

RenderCamera::Make reads "Film Height (mm)" with a fallback of 32 and "Focal Length (mm)" with a fallback of 35. For non-parallel projections it sets halfHeight_ to film / 2 / focal, and for Parallel it uses film / 2000. A focal length that has been scaled by 25/36 from a 36 mm wide frame only keeps the source's vertical view when the film is 25 mm high. With 32 the default view is too wide. I'll put 25 in a named constant in an anonymous namespace, with a comment explaining where the number comes from, so nobody "fixes" it back to 32. I won't change focal lengths or rescale anything else, because the film default is the one wrong number.

The parameter table that declares the Fixed camera kind also lists "32" as the default for Film Height. It has to say "25" as well, or the table and the fallback disagree. The test helper Eye hard-codes the half-height ratio as 16/35. It becomes 12.5/35, and its comment changes too, so projected pixel positions still match renders. A test should pin the default halfHeight_ to 12.5/35 for a planar camera. Parallel cameras change too: their default height becomes 25 mm.